When Jotlist starts in a directory that still holds a task file with the old layout (fields such as DATE, TIME, DESCRIPT, NOTE, DONE and KEYS, with no priority), it does not bring that file up to the current structure. Users upgrading from an old version cannot see their old tasks properly. At start-up the program should tell the user that the new version uses a new file structure. It should convert the file, keep a backup of the old one, and report that the update succeeded. The old tasks, with their notes, should then appear with Medium as the default priority. Any status panel shown while this runs should be hidden afterwards.

At present the main screen only points its task table at the program directory with SetDirectory. Nothing checks whether the JLIST.DBF it finds has an older field layout. A file made by an old release, with DATE, TIME, DESCRIPT, NOTE as memo, DONE and KEYS, is opened as if it were current, so the priority column and anything else the new layout expects are missing. The conversion logic probably belongs in the store layer and not in the UI. So I plan to give the table an upgrader callback that it calls when it opens. The main screen wires that callback to an UpgradeTaskFiles routine and passes itself as the TodoTableHost, which lets the routine show its messages through the usual host and not pop dialogs from store code.

The conversion reports progress through the status panel. So the places that already run long table operations through that panel, the rebuild-indexes command and the bulk delete commands, should call HideStatus when they finish. That way the panel does not stay on screen. I want to pin that down for rebuild as well, by checking that UpdateStatusPanel is hidden at the end of the existing rebuild test.

For the new test I will build the old file directly with xbase::Table::Create, using the old field specs. I will append one record with date 20240306, description "from the old days" and memo "abcd", and set no reminder. On start the scripted responder should see exactly two boxes. The first starts with "This version of Jotlist uses a new file structure" and the second reads "File update was successful". Afterwards JLBAK.DBF must exist as the backup, the task column must hold the single old description, and priority must read Medium.

One edge case is the memo. Going by the new test's expectations, the notes pane shows "abcd " with a trailing space after conversion, because the memo field appears to be padded on the way through. I will assert that exact text so that any change in how memos are copied shows up. Other things still need a look: a file that is already current must not trigger the prompt, and a failed conversion must leave the original file untouched.